Today Synth B's editor only works as one piece of the VST plug-in. It is built once inside the plug-in's constructor, before any processing starts, because that is the only time its panels can connect to the control object without racing the audio loop. It also knows the VST class directly. We want the editor to sit on top of the instrument core and the host's editor interface only. It should be safe to create and destroy at any time while the instrument plays, so that the window's lifetime no longer ties the editor to one plug-in format.

The Editor is currently a GravoObject of its own. It takes an ObjectContext, the VstCorvel6 owner, the CorvelControl and the MidiInput, and hands all four to each of the twelve panels. After creating the panels, wirePanels calls wireInputs on each one, which runs createControls in a wiring mode so the panel declares framework inputs and connects them to the control object. Values then come back through UI::onControlValue. That callback maps three-way and bipolar controls from -1..+1 to 0..1 and posts them into the editor's own ControlValueMailbox. The comment on wirePanels says this is only allowed during the plug-in's constructor, because connecting races the process loop. Teardown has the same problem: UI and UIKeyboard destructors null their mailbox or queue and call disconnectAllInputs, which fires the callbacks one more time. So the editor cannot be torn down or rebuilt while audio runs.

The fix is to stop each panel from subscribing to the graph. The instrument core needs the plug-in's parameter mirror, because showAllValues reads every current value from it. It can also own the feed that the editor drains: the mailbox of changed values, the note queue, and a program-loaded flag. With that, Editor holds a Corvel6Core reference and an EditorFeed reference taken from instrument.editorFeed(). idle drains feed.notes(). If feed.takeProgramLoaded() reports a load, it reloads every value from core.parameter(i) up to core.controlCount(). Then it collects from feed.values(), and open clears feed.values() before showing all values. setParameter and programLoaded leave the EditorSeam, since the core now does that posting. The -1..+1 to 0..1 mapping has to live where the core fills the feed. I need to check that it does, or bipolar knobs will show the wrong value.

I could keep the mailbox inside the editor and have the core post into whatever editor is attached. That only swaps the wiring race for an attach/detach race. A feed owned by the core outlives any editor, so creating and destroying the window needs no synchronisation with the audio thread. It also keeps the class free of std::atomic. One edge case is notes arriving while the window is closed. showPendingChanges keeps draining the note queue even without a frame, so it cannot fill up. The program-loaded flag is still consumed only while open, and open shows all values anyway.

Edits go through the host. UI::sendToPlugin used to call setParameterAutomated on the plug-in for tags below getNumParams and setParameter otherwise. It now calls host->performEdit for tags below hostParameterCount and core->setParameter for the rest, such as editor-only controls. Negative tags are still dropped. Panels get the host from editorHost() on the AEffGUIEditor.

Everything downstream follows from this. Every panel constructor but the keyboard's shrinks to (core, host, background, x, y, title). UIKeyboard becomes (core, host, x, y). It loses setNoteQueue and its note-tag inputs, including kNoteOnTag and kNoteOffTag, and createControls loses its isWiring branch. UI reaches the control table through instrument->control(). The ControlValueMailbox and EditorSeam headers move under core. VstCorvel6 must build the editor from its core and host, and no longer forward setParameter or programLoaded to it. That class needs a look.

A test should build a core, play notes and change parameters with no editor present, then create an editor, open it, and check that it shows the core's values. It should destroy and recreate the editor while notes and parameter changes are still being fed in. It should check that a bipolar control at -1 shows as 0 and at +1 as 1. It should check that an edit on a host parameter reaches performEdit, while an editor-only tag reaches the core directly.